The Qt connector window falls short of a native dialog in several ways. It can be maximised even though it is a fixed size, and it shows no application icon. It opens wherever the window manager happens to put it. A keyboard user cannot move through or select text in the read-only diagnostics memo. Ctrl+Tab does not switch pages when the focus is in a drop-down list. Screen readers do not announce input boxes and lists by their labels. Connect is not visibly the default button. The window should behave like a proper, accessible fixed dialog that opens centred. When a second copy is started, it should bring the first copy's window forward properly.

Right now the constructor sets only the font and a fixed size. With the default window flags the title bar still offers maximise on a window that cannot resize, and no icon is set, so the taskbar shows a generic one. I want a custom title hint combined with the system-menu, minimise and close hints. These have to be set before the native window exists. Calling setWindowFlags later would recreate the window, which I want to avoid. For the icon I try the theme's "brannoway-connector" first and fall back to the bundled 48-pixel resource. That matches the desktop file name main sets.

Placement is left entirely to the window manager. The natural place to centre is showEvent, on the first non-spontaneous show, before the window is mapped. That way it appears there rather than jumping. A small CentreOnScreen helper moves the window so its rect's centre sits on the available geometry's centre, and returns early when there is no screen. Doing this in the constructor would be wrong, because screen() may not yet reflect where the window will live.

The memo is read-only, and QPlainTextEdit then drops keyboard selection. I set the text interaction flags explicitly to selectable by mouse and by keyboard, so lines can be reached and copied without a mouse. Labels get buddies from the kControlLabels table, which pairs each label with the control it names. Accessibility then announces each control by whatever translated text the label holds, with no separate accessible names kept in sync per language. The user box gets a bold font. Connect becomes setDefault(true), which fits the existing keyPressEvent comment calling it the window's default button.

Ctrl+Tab is the awkward one. QComboBox eats Ctrl+Tab as keyboard search for a tab character, so the QTabWidget never sees it. Reimplementing every combo would be heavy. Instead MakeControl installs the window as an event filter on every ComboBox. The filter catches KeyPress with Tab or Backtab plus Control, forwards the event to pages_ with sendEvent, and swallows it. Since Ctrl+Shift+Tab arrives as Backtab, testing both keys covers both directions. In the same place I give combos a minimum width of their layout width and a fixed height. That way a long entry can widen a list without shrinking it below its slot or changing its height.

BringToFront used to clear the minimised state, show, raise and activate by itself. Main now answers later copies through a rendezvous that hands over an ActivationRequest, presumably carrying launch tokens. Proper activation under modern compositors needs that token. So BringToFront takes the request, defaulting to empty for existing callers, and delegates to ActivateForRequest in the window_activation header. I should check that ActivateForRequest still restores a minimised window the way the old code did, since the header comment promises it.

For tests, a CtrlTabSwitchesPagesFromEveryControl case should go through every focusable control in the layout. It sets that control's page current, focuses the control, and sends Ctrl+Tab and Ctrl+Shift+Tab. It then expects the page index to advance by one or two modulo three. Pulling the show-and-activate steps into a ShowActive helper keeps this and the existing tab-order test short, since keys only reach focus in the active window.